When the speech engine stops answering in the middle of a reading, the reading should not hang with the bar still saying it is reading. It should end within a fixed bound and show 「朗读引擎没有响应，请稍后再试」. A long piece on a healthy engine must still read to its end. While the engine has not yet begun to speak, after a start or a resume, the bar should show that it is getting ready. A piece the engine refuses should count as the engine failing. In every case, the next start should connect to a fresh engine. The interruption message should point to the bar's 「再试一次」 rather than to system settings.

The service already has a begin timer and a piece timer, and the tests already cover a start that gets no answer with kNoAnswer. None of that covers an engine that goes silent partway through. A speech-dispatcher process that gets suspended mid-reading leaves the status showing an owner and an index with nothing behind them. The obvious fix the code suggests is to tighten m_pieceTimer, but that is wrong. Some engines send no progress marks at all, and a long sentence on a slow voice would be cut off even though the engine is fine.

So I plan to watch for quiet instead of watching for length. Every sign of life restarts a quiet timer: a begin, a progress mark, the end of a piece, or an answer to a probe. When the quiet stretch runs out, the service sends the engine a numbered probe. A live engine answers it, which restarts the watch. A stalled engine does not answer, and once the probe limit passes the chunk finishes with a stalled trouble. The engine needs two new signals for this, answered and refused, and the fake engine used in tests needs probes, answerProbes, refuse, holdOpen and a way to hold back its begin. An answer carrying an id that is not the outstanding probe should be ignored.

The main test is data-driven over where the stall hits. The cases are: the first piece before it began; a later piece before it began; a piece that has begun; and a piece that has already sent marks. In each case, at kQuietLimitMs + kProbeLimitMs − 1 the reading must still be at the same index with exactly one probe sent, and one millisecond later it must be over. The start should fail with kNoAnswer only when nothing was heard. Otherwise the start succeeds, and the status alone carries the message, equal to an empty status with that message. There should be no timers left pending. The next read should create a second engine. I will mirror this against a real daemon that is suspended with a signal, so the bounds are checked outside the fake as well.

The opposite case matters just as much. One test should run a piece for two minutes of clock with no marks at all: probes get answered, the index stays at 0, and the piece finishes normally. The following piece then sends a mark every two seconds, and the probe count must not grow. This pins down that progress alone keeps an engine from being asked.

The waiting flag covers the start-up path. A start on an engine that never begins should report waiting and be done, with kNoAnswer, by kBeginLimitMs − 1. If the engine is still stalled, the next start's new engine never opens, and that start fails only after kReopenLimitMs. Waiting clears on the first begin or mark. It stays cleared for the next piece of a reading that is already heard and while paused. It returns after a resume until a mark arrives. The bar test checks that waiting shows 「准备朗读…」, hides the counter and disables pause.

A refused piece comes through the same path as a failure. If nothing was heard, the start fails with the refusal text prefixed by 「朗读没能启动：」. If the reading was already heard, it ends quietly with kInterrupted. Either way nothing more goes to that engine, and the next read uses a new one that speaks only the new text. A refusal that arrives during the speak call itself has to be queued like the other early events. Finally, kInterrupted changes to point at 「再试一次」, so the existing failure test should compare the full text instead of just its prefix.